Two tests check that a key typed ahead is still waiting in the queue, not handled, when something pumps messages inside an operation: the selection change in the frame test and the pause in the folder-list test. Each copies the same long sequence of typing the key, arming a timer and waiting for both. The frame test also only pumps 50 ms before typing, so the list may not have the keyboard yet. I want one shared version of this sequence, and the frame test should wait until the list really has focus.

Today `AKeyTypedAheadWaitsForTheSelectionChangeWhateverPumpsInIt` does everything inline. It makes a `TSimpleTimer` that calls `Application().ProcessMessages()` once while an `inside` flag is set and records whether `QS_KEY` is still queued. It sends VK_END through `SendInput` on a separate thread. It waits with `WaitQueued` for the key and then for the timer. Then it runs `SelectNode(second)` with the flag raised. The folder-list test repeats this almost exactly, with `Delay(100)` in place of the selection change. Keeping two copies of timing-sensitive code in step is fragile.

I'll move the sequence into a shared support header, PumpInside.h. The helper, `TypeThenPumpInside`, takes the key chord and the action to run, and returns `ran` and `keyWaited` in a `PumpInsideResult`. Each test keeps its own assertions and messages, because only the caller knows what "inside" means. The helper has to keep the order the same: key queued, timer armed, timer due, flag raised only around the action, timer disabled afterwards. Otherwise the timer could fire outside the action and the result would mean nothing.

The frame test also replaces `Pump(50)` with a `PumpUntil` of up to 20000 ms. It waits for the form to be the foreground window and for `VSTree` to be focused. A fixed 50 ms pump does not promise that the list has the keyboard. If it doesn't, the typed key lands somewhere else and the test checks nothing. The folder-list file gets a matching helper that shows a form with a focused edit. That helper is also reused by the MainDMActions test.